The check that resource reading leaves no handles loaded only calls the low-level reader directly with a hand-picked list of ids. It never goes through the quiz loader as the program uses it, including the paths for damaged or missing data that report errors. Its load count is also only a lower bound. I want the handle check to cover the real loading path over the damaged/missing-data cases, with an exact load count, so that leaks or redundant loads are caught.

Today `ReadingResourcesKeepsNoHandle` calls `resourceBytes(nullptr, "PATCH", id)` for 104, 105, 204, 206 and 999. It asserts that `liveHandles(HandleKind::Resource)` ends where it started and that `handlesTaken` grew by at least 3. That proves the primitive releases what it loads. It says nothing about `Loaded`, which is what actually reads quiz and codes data and reports decryption failures. If that path loaded a resource twice, or kept one while building the error messages, this test would still pass. The `>=` bound also hides extra loads.

Rather than add a second loop that builds `Loaded` objects, I fold the accounting into `DamagedOrMissingDataIsReportedOnceOrGivesTheDemonstration`. I take both counters before the cases loop and check them after it. Each `Loaded` is destroyed at the end of its iteration, so a handle kept by any case stays in the live count at the end. Because the cases already cover missing quiz data (999) and zero-size data (206) next to the damaged ones, one test now pins down both the reported messages and the handle behaviour. I then delete the separate test.

The count becomes exact. By my tally the table finds five resources in total, so `handlesTaken` must rise by exactly 5. Any duplicate load fails the test, and so does a skipped load. A short comment above the test records that expectation, because the number depends on the contents of the case table. If a case is added later, the 5 has to be revisited.